When something other than a regular file ends up under the task file's name after the program last read or wrote it, the next save handles it like any other file that no longer loads. That might be a FIFO, a folder, a device or a socket. The user is not told what actually stands there, and it is probably reported as a changed or unreadable file. The save should still set it aside untouched, but it should report that it is not a regular file and name its kind in the window's wording. A failed start-up load must keep its own report.

Today prepareWrite treats a missing name, or a dangling link, as nothing to keep. If the keeper already has a reason queued in m_keepFirst, it sets the file aside under the ".unreadable" suffix with that reason. Otherwise it reads the bytes through bytesIfItLoads and decides from the result. A FIFO or socket that appears under the name since the last load or write falls into that generic path, so the user probably sees it described as a changed or unloadable file. That is misleading, because the file's content never changed; it is simply not a file any more. I want a separate outcome in TaskFileKept, NotARegularFile, and the write has to carry a short description of the kind so the window can say "命名管道", "文件夹", "套接字" or "设备文件", with "特殊文件" as the fallback.

To tell the kinds apart I use a plain ::stat on the encoded path rather than QFileInfo, because QFileInfo knows folders but not a FIFO from a socket. ::stat follows links, which matches how the existence check treats a link: a link to /dev/null counts as a device, the same way the loader's own test sees it. If stat fails, or the entry is a regular file, the helper returns an empty string and the code takes the usual path. The check has to come before any attempt to read the bytes, so the write never opens a FIFO.

Ordering matters. If the start-up load failed, the error box has already named that file, so LoadFailed wins: whatever stands there is set aside under that reason whatever its kind. The not-a-regular-file check comes next, ahead of other queued reasons such as ChangedOnDisk, since "it is a FIFO now" is the more exact thing to say. Only once stat has not shown another kind standing there, and no reason is queued, do I call recoverInterruptedRewrite. The save path now rewrites in place through a journal, so a rewrite that was cut short probably has to be put right before the bytes are compared with what was last written. Otherwise a half-done rewrite of our own would look like someone else's edit.

TaskFileWrite gains a keptKind string. The constructor takes it with an empty default so existing callers stay as they are. The move constructor must move it, and takeBack must clear it along with resetting m_kept to Nothing. The header comment on the keeper should mention the new case, and whatever reads the kept reason in the window still needs a look so the kind is actually shown.

Tests should place a FIFO, a folder and a socket under the name after a good load. For each one the write should set the entry aside untouched, report NotARegularFile with the matching kind, and never block on the FIFO. A failed start-up load followed by a FIFO should still report LoadFailed with an empty kind. takeBack should restore the entry and leave no kind behind. A regular file should still reach the comparison path after any interrupted rewrite has been recovered.